Opening a month with "... und als Grafik anzeigen" draws the chosen month's graph twice. It should draw it once, in the same view that "Messwerte" gives: the plain curve without the mean, on a fresh picture, with a maximised or minimised window back at normal size.

Today undalsGrafikanzeigen1Click calls drawMonth(file) and then MesswerteClick(). MesswerteClick resets the display flags, arms skipNextReselect and calls redrawMonth, so the month is drawn a second time right after the first pass. I can't simply drop drawMonth, because the test expects the entry list to be filled from the chosen file. So I keep drawMonth as the single pass and put the Messwerte view setup in front of it, in a new showMonth(tablePath) on TMainForm.

The setup lives in MesswerteClick, and MittelwertClick calls MesswerteClick, using m_overlayBuilding to stop it from clearing m_keepPicture. I'll pull the shared part into curveView(), which clears m_meanMode and m_meanPass and restores a maximised or minimised window. MesswerteClick and showMonth each clear m_keepPicture and call it. MittelwertClick sets m_keepPicture itself, calls curveView and redraws directly, so the flag goes. curveView replaces the unused pinAfterDrawing declaration. The test should record the drawings and expect exactly one, of the chosen path, with no messages and the session table set to that path.